The wall section design (the Wallcm case, and the Wallhm one alongside it) goes wrong when the wall carries no axial compression. With N = 0 the eccentricity becomes infinite and As comes out NaN with no explanation in the report. With tension, such as N = -500 kN, the compression formulas still run and print a plausible-looking area. Either way the engineer gets a misleading result. The design should stop and say plainly that this is not eccentric compression.

Today the routine takes N straight into the eccentric-compression path. At N = 0 the eccentricity is M/N, so it goes infinite, and As ends up NaN with nothing in the brief or the sheet to say why. A negative N gives a finite eccentricity and runs through the same formulas, and that yields a number with no physical meaning. What is missing is a check that N is positive before any eccentricity is computed. It belongs after the section lines: the shadow area AZD, Ac and the equivalent thickness Be. Those do not depend on N, so they should still be printed.

When N is zero or negative, I want both outputs to get one line with the reason. In the brief it reads " N=       0.0kN,不是偏心受压,未求出A\"s", with N in the existing width-10, one-decimal style. The sheet gets the matching LaTeX line ending in \\[9pt]. As is then set to NaN, which fits how the unclassifiable-xi cases already report failure. I could let the tension case fall through to a tension design, but that is outside this routine, so refusing is the honest answer. The web bars do not depend on N, so ASW (200 × 0.25 % × 1600 = 800) and ALPHA1 = 1 should still be assigned before the return. Callers read them regardless.

The test runs both N = 0 and N = -500. It seeds AS with 123 to prove the old value is overwritten with NaN. It pins the exact brief and sheet lines, and checks ASW and ALPHA1. The Wallhm routine gets the same guard and a parallel test.